The benchmark's "samples per frame" figure is measured on a separate batch of extra frames run after the timed run ends. By then the game has moved on: the board, particles and combos are in a later state than most of the frames we timed. So the sample count behind the floor comparison describes a different part of the game than the times it is compared with. I want the sample count taken from frames spread across the same run that is timed. The report should also say how those frames were chosen and how many particles they drew on average, so the two figures can be compared.

Today main runs options.frames frames in a loop and pushes each FrameSample into samples. After the screenshot step it calls countSceneSamples. That function clears the pass counts, turns on renderStatsOn and passSamplesOn, runs countedFrames (60) more frames, turns the flags off, and divides the summed pass samples by 60. printPassLine divides by the same constant. The timed frames and the counted frames therefore never cover the same stretch of game. The counted ones always come after the run, and the screenshot frame may have changed the state before them. The floor that measureFloor builds from sceneSamples is then compared against frame times from a different workload.

Counting makes the renderer finish every pass, so a counted frame's time is not representative and cannot simply be timed too. My plan is to interleave the two. Inside the main loop, every countEvery-th iteration (every fourth) runs a counted frame instead of a timed one. The counts then sample the same moments of the game as the timed frames. I considered counting a fixed block at the start or the middle of the run, but that keeps the bias, only in a different place. Interleaving spreads the counted frames evenly, which is what the comparison needs.

The split means countedFrames can no longer be a constexpr. It becomes a running counter that the counting helper increments. That helper also adds up runFrame's particles into countedParticles, so the report can show that counted frames saw a typical load. clearPassCounts moves before the loop, because counts now build up across the whole run. What is left of countSceneSamples becomes meanSceneSamples, which only does the division. The loop condition changes from an iteration count to samples.size() < options.frames, so the number of timed frames stays at options.frames however many counted frames are mixed in. The index starts at 1 so the very first frame is timed rather than counted.

Edge cases: with a very small options.frames, possibly no counted frame happens at all. For example, with frames = 3 the loop stops after i = 3. So both divisions by countedFrames get std::max(1, …) to avoid dividing by zero and print zeros instead. longestCombo is still updated every iteration, including counted frames. That seems right, because combos are game state and not a timing thing. The screenshot step stays after the loop, and sceneSamples is now read from counts that frame cannot touch, since counting is off by then.

The report line in printFloor needs to say which frames were counted and show the mean particle count. I also need to check that runFrame returns a FrameSample with a particles field, and that runFrame(options) with the flags on leaves no state that leaks into the next timed frame. The percentile and printReport code works on samples, which now holds only timed frames, so that should be unchanged. I should check whether anything else reads the old constant countedFrames by name.

A test should pin down three things. The number of timed samples equals options.frames. The number of counted frames is about one in countEvery (for frames = 8 the loop runs iterations 1 to 10 and counts two frames: 4 and 8). With zero counted frames, meanSceneSamples and the per-pass figures return zero rather than crashing.